On drivers that leave serial reads pending instead of completing them at once (Wine's is one), a poll of the port loses bytes. The driver completes a pending read as soon as some bytes arrive. The loop then treats that short read as meaning nothing more is waiting and stops, even though more of the link's output is still arriving within the read patience. A poll should collect everything that arrives up to the end of that patience. An empty poll should cost no more than the patience.

Today readAll loops over transfer_->read(handle_, kReadPatienceMs) and stops at the first read that returns fewer than Win32Transfer::kCapacity bytes. That rule holds for drivers whose reads complete at once, because a short read really did take everything that was waiting. It breaks when result.leftPending is set. There the driver completes the read when the first bytes come, so a short read only means "something came". Bytes that follow moments later are left for the next poll. Each loop pass also restarts the full kReadPatienceMs, so simply looping on short reads would let a slow trickle stretch the poll with no bound.

My fix is to fix a single deadline on the steady clock when the poll starts. Each read gets only the time left until that deadline, rounded up to whole milliseconds and floored at zero. A short read still ends the loop when the read was not left pending, when it was Cancelled, or when the deadline has passed. A full buffer keeps looping as before. One case needs care: once the deadline has passed, later reads get zero patience, and a full buffer can still keep the loop going, so I should check that this cannot spin. The test for the empty-poll timing has to change as well. It can no longer require a readPatience() of 0 ms. Instead it should allow the measured patience on top of the time budget, which pins down that a pending-read driver waits out its patience and no longer.